The Windows extractor formats the text it shows (file details in the overwrite question, dates, times, titles, progress percent, summaries, messages) by calling the C runtime's snprintf directly in many places. All of this formatting should go through one project-wide routine, so that bounds and truncation are handled the same way everywhere the extractor builds text.

FileInfoText formats text with std::snprintf in three places. Two are fallbacks for when GetDateFormatA or GetTimeFormatA fails: a day.month.year date and an hour:minute:second time with zero-padded minutes and seconds. The third joins the size, date and clock into the caller's buffer of out_size. Other files do the same: progress-bar percent, disk prompts, summaries, the window title, archive names and rundll parameters. I want one formatting routine in its own header, included wherever it is needed. The reason is probably that the C runtime's snprintf is not dependable on every Windows system the extractor supports, and a single routine keeps truncation and termination behaviour in one place.

I will keep each call's argument order (buffer, size, format, values) so that every site changes only the function name. The routine must handle every specifier used at these call sites: %d, %02d, %s, %lu, %.*s and %%. It must also always terminate the buffer when the text is too long. A test should check exact output for each of those specifiers, and check that truncation into a small buffer leaves a terminated prefix. The call at limit - n + 1 in MessageWithSystemText shows sizes are passed exactly and must be respected.